On the POSIX/SDL2 backend, the thread that refills the audio ring has no way to be woken early. It can only sleep for a fixed time and then check again, which adds latency and wastes wake-ups. The platform layer should offer a wake-up that one thread can raise and another can wait on with a timeout. Several raises that arrive while nobody is waiting should count as one. The timeout must not stretch or shrink when the system date is changed.

Right now the only waiting primitive this backend has is sleepMilliseconds. It loops nanosleep over EINTR until the whole time has passed, so nothing another thread does can cut it short. A worker that should react when the audio callback drains the ring, or when shutdown is asked for, has to poll. The wider interface probably declares a create, raise, wait and destroy set for this wake-up, and this file has to supply the POSIX side. I still need to check the header and the other backends so the names and semantics match.

I'll back it with an unnamed POSIX semaphore rather than a mutex and condition variable. sem_post works from any thread without a lock. A counting semaphore also keeps a raise that happens before anyone waits, which a bare condition signal would lose. The catch is that the count can grow, and waiting is meant to be edge-like. So after the timed wait returns, whether it was woken or timed out, I drain the count with sem_trywait until it fails. Extra raises are absorbed and do not cause a string of spurious wake-ups. For the timeout I use sem_clockwait against CLOCK_MONOTONIC and not sem_timedwait, which uses the realtime clock, so changing the date does not affect the deadline. I have to carry tv_nsec over into tv_sec when it passes a second, and retry on EINTR. Allocation follows the file's CreateZeroed/DestroyZeroed pattern, and if sem_init fails I free the memory and return nullptr.

sem_clockwait is a fairly recent glibc addition, so the build target may need checking. Tests should show that a raise before the wait returns immediately, that several raises cause only one early return, and that with no raise the wait lasts roughly the requested time.